The percentile helper in the recording benchmark lives only in that one benchmark's anonymous namespace. Other benchmarks that time programs can't reuse it without copying it. It should be available alongside the shared timing helpers (median, clock, command line), keeping its current behaviour unchanged.

Today the recording benchmark defines its own percentil in an anonymous namespace. It takes the vector by value and sorts it. It then picks the index as fraccion times the size minus one, floored at zero by std::max and clamped to the last element, so it takes the sample from below. An empty vector gives 0. The shared header in namespace banco already holds the median helper, mediana, and describes itself as what benchmarks that time other programs share. That makes it the natural home. I move the function there verbatim, as inline, next to mediana. I extend the header's opening comment and document the "taken from below" rank rule so nobody mistakes it for interpolation.

In the recording benchmark I delete the local copy, include bench/Cifras.h and add using banco::percentil so existing call sites compile unchanged. A test should pin down the empty case returning 0, fraccion 0 giving the smallest sample, fraccion 1 giving the largest, and a mid value such as 0.5 on four samples giving the second smallest.